rectCull returns the kept boxes (truncated x, y, w, h, best first) but not which input row each one came from. A caller who needs the score or the extra columns of a kept box has to match it back by value, and that fails when two rows hold equal boxes. I want an optional second output, as in [kept, keptRows] = rectCull(boxes, threshold), giving the 1-based input row of each kept box. It should be exactly the row the plain greedy walk would keep, ties included. The tests should prove this, and also the grid's work bounds when zero-area boxes are mixed in.

Today the suppression reports only box values. In this test file the helper `cull` calls `cullBoxes` and returns `kept`. `referenceCull` stable-sorts copies of the boxes themselves, with NaN scores last, then walks them by erasing. Every comparison is by value through `same`. So even if the library tracks positions, nothing here would catch a kept box reported from the wrong one of two identical rows. Value equality cannot separate them, and that ambiguity is exactly what callers need resolved.

The library side gives `cullBoxes` an optional `keptRows` argument. Its plain sweep already walks an order of input positions rather than moving boxes, and the short-list sort also orders positions. So the reference has to speak in positions too. I'll rewrite it as `referenceRows`, which stable-sorts indices with the same NaN-last, score-descending rule, then erases from that index list. Stable sorting of positions keeps equal scores in input order, and the library's sort is probably meant to be stable in the same way. The reference still keeps nothing above 0.99 and raises the threshold by 0.1 for kept boxes of area at most 4096. `referenceCull` becomes just `boxesAt` applied to those rows, so the box comparison and the row comparison share one source of truth. I prefer this to recovering rows by searching for kept values, because that search is ambiguous in the very cases that matter.

The `cull` helper then checks rows on every call. It copies the candidates, since `cullBoxes` consumes them, and passes a rows list. It expects the rows to equal `referenceRows` and the row count to equal the kept count. Every existing test that goes through `cull` thus gains a row check without any change of its own. The clustered randomized test calls `cullBoxes` directly. There I'll request the rows, `ASSERT_EQ` them against the reference per round, and build the expected boxes from those rows. That test includes duplicates of the far-off box every fifth round, which exercises the equal-box case.

The grid-work test needs a third layout. The lattice gets a thousand long flat boxes, half zero-height and half zero-width, spread over the same area. These have no area, so they are never measured and never placed in the grid. That is a likely place for the position bookkeeping of the grid path to slip, because those boxes are decided without the grid. The counts bound also has to change. Flat kept boxes add no examined work, so the upper bound of 20 per kept box should count only kept boxes with positive width and height. I'll also add a lower bound: `examined` is at least that count, since each kept box of positive size meets at least its own entry. That catches a grid that silently skips work. The cells bound, at most twice the number of boxes, stays as it is.

To label three layouts cleanly, I'll replace the pointer comparison with a small array of name and reference pairs.

Edge cases the tests should pin down are NaN scores sorting last, equal scores keeping input order, and thresholds above 0.99 giving empty rows alongside empty kept. Rows are 0-based `uint32` here. The gateway adds 1 for the caller and creates that output only when it is asked for, and the header's default of nullptr leaves existing callers unchanged.